When a video-capture reply comes back without its advanced media block, the capture page still shows the advanced settings as editable. Saving or applying defaults then sends advanced values the camera never reported. In that case the advanced group should be disabled and left out of what is sent. A later full reply should bring it back.

Right now, when the capability MEDIA_ADVANCE_CONFIG_SUPPORT is set, onRefreshUI calls refreshAdvanced. buildCaptureText and applyDefaults write the advanced element whenever the variant is Advanced or AdvancedNoIrcut. None of these paths checks whether the reply actually contained the AdvacedMediaConfig element. So the page fills in and sends stale or default values. The widget itself cannot see the raw reply. The refresh handler that receives the xml can, so I'll let it set a flag on the page with a setter before calling onRefreshUI. The flag defaults to true so other callers keep the current behaviour. I'm gating on the reply, not dropping the capability, because the capability is stable while the reply can vary from one reply to the next.

The flag has to affect three places. The group's enabled state is set after refreshAdvanced, and both writeAdvanced calls are skipped when the block is missing. A test should cut the block out of a reply and check that the group is disabled. It should also check that the saved text ends at the capture element with no AdvacedMediaConfig in it. Finally it should feed a full reply and check that the group is enabled again.